When many clients miss on the same uncached tile at once, each request fetches that tile from upstream on its own and stores it on its own. This multiplies load on the upstream tile servers and repeats the same store work. I want an opt-in configuration setting, `coalesce_misses` (a boolean, off by default). With it on, concurrent misses on one tile share a single fetch. Every waiting client still gets the answer it would have got alone: the tile, a 404, or a failure.

Today serve_tile handles a miss inline. It asks the primary upstream. If that fails, it logs a warning and tries the fallback, if one is set. Whatever tile comes back goes through store_tile, and a failed store only bumps the store-failure metric. Nothing tracks whether another request for the same key is already doing this, so N simultaneous misses mean N upstream fetches and N stores. I'll move the fetch-and-store body into a helper, fetch_and_store. It returns a MissOutcome: a kind (Tile, NotFound or Failed), the bytes, and the Outcome (Miss, Fallback or None). That shape is a plain value that several waiters can share, which a Reply built per request is not. serve_tile gets an optional MissCoalescer*. With a coalescer, a miss whose fetch is already in flight waits and turns the shared outcome into its own reply. Only the leader asks sources and stores, so upstream and store-failure metrics count once per real fetch.

The coalescer is per layer. Keys carry no layer name, so one shared map would mix layers. Router builds the coalescers once in a constructor that is no longer inline. It keeps them in an unordered_map keyed by LayerState pointer, and coalescer(layer) returns null when coalescing is off, so the default path stays as it is. Each coalescer does its own locking, so the map itself is never changed after construction. Config gains coalesce_misses, and the Mapper needs a bool reader that rejects non-booleans. Tests should check that the setting defaults to false, that true and false both parse, and that a string value is rejected. They should also check that concurrent misses produce a single upstream call and that every waiter sees the same tile, 404 or failure.